The command-line "effects" tool can render an effect to a folder, but it cannot tell anyone which effects exist. A user or script has to guess the names. Please let the tool print every effect it knows, one per line. Each line should give the effect's script name and the name the editor shows, so the output can be read without knowing the code.

Right now runEffects only parses --size, --speed and --out and renders into DIR. Nothing enumerates the effect table, and kEffectsUsage offers no other mode. The table is already reachable through kEffectCount and effectAt(p), and each EffectInfo carries both name and displayName, so listing it is a plain loop. I'll print tab-separated fields: the position, the script name and the display name. Tabs keep the output easy to cut or split in scripts. ROTATE has no table position, so it gets a "-" in the position column and an empty display name. I'll return kExitOk.

I'll accept --list only as the sole argument and check for it before the normal option loop. Mixing it with --out or --size makes no sense, and this way those combinations still fall through to the existing parsing. The usage text needs to show the alternative. A test should probably pin the count of lines at kEffectCount plus one, the tab layout, and the final ROTATE line.